Start-up in the Qt front end is slow because every GIF and JPEG the window loads goes through Qt's image readers, which also means loading plug-ins. These pictures should decode faster and without any plug-in. PNG, BMP and the other formats Qt reads should keep working as they do today.

Right now DecodePicture in the Qt front end takes the loader's bytes, or reads the native file when it is handed none. It then relies on FormatOf to name the format from the signature. That covers GIF87a/GIF89a, JPEG's FF D8 FF, PNG and "BM", and Qt's plug-in for that format decodes the bytes. The window's pictures are mostly GIF and JPEG, so most of the start-up cost sits in Qt's readers. The prefetch path in the generic Decode existed to hide that cost, along with Game::PictureFiles, which listed the files to prefetch.

The toolkit now has its own plain C++ decoders for GIF and JPEG, with IsGif, IsJpeg, DecodeGif and DecodeJpeg. I can check the signature right after the bytes are in hand and return straight from those decoders. I keep Qt for PNG, BMP and every other format it reads, so FormatOf drops its GIF and JPEG entries. I could have installed DecodeStandardPicture as the decoder, but I'm not doing that. It would send PNG and everything else through the 24-bit bitmap path, and Qt would lose its readers for formats the toolkit doesn't handle.

With decoding this cheap, the prefetch no longer earns its keep. So Decode calls the decoder directly, and PictureFiles goes away. Tests should pin down a few things. A transparent GIF needs alpha 0 where the file names a transparent colour, and a CMYK JPEG should come out opaque. A PNG must still reach Qt, and an empty or oversized picture should still raise PictureLoadError.